The kErrorFlags table, which maps driver error bits to TComError values, has its entries hanging far to the right under the opening brace. That breaks the layout used by the neighbouring kSignalFlags table. Reformat it so the source is consistent and easier to read, without changing what it contains.

The kErrorFlags array pairs each driver::CE_* bit with its TComError, from CE_FRAME/ceFrame through CE_TXFULL/ceTxFull, which is eight entries. Its initializer starts on the declaration line, and every later pair is aligned under that opening brace, deep in the line. kSignalFlags, just below it, puts the opening brace on the declaration line and indents the entries on the lines after it. The difference is only layout, probably left from hand formatting rather than the project's formatter. Some other tables elsewhere, such as kSpeeds and kEventBits, are being rewrapped in the same pass.

I'll move the outer brace group onto its own indented line and align the pairs under it, keeping the double-brace form. The entries, their order, the size of 8 and the element type all stay the same, so there is nothing new to test. What must hold is that the code still compiles and the mapping is unchanged. Running the formatter afterwards should confirm it leaves this layout alone.